Copying a QuireObject today deep-clones its domain object and any second handle, and copying a GeneralSource clones its command. A REPEAT binds every object it lists to its own copy of the replicator command, and objects are copied into every binding and listing that holds them. Large repeats therefore spend time and memory on clones that are never changed. Copies should stay cheap, while still behaving as independent values whenever one of them is changed.

Right now QuireObject owns its domain object through a unique_ptr. Its copy constructor calls clone() on the domain object and makes a fresh QuireObject for second_. The assignment operator builds a temporary copy and moves it in. GeneralSource does the same with its Source. In TemplateGenerator's expandMaster, stampCopies and writeStampedList, each iteration builds GeneralSource(replicator.clone()) for every binding it prepends, so each listed object costs at least one command clone plus the object clone.

I want copy-on-write. object_ becomes a shared_ptr, and the copy operations go back to defaults, so a copy only shares the object. The const accessors keep returning the shared pointer directly. The non-const domainObject() clones whenever use_count() is above one, so a handle that is about to change gets its own object first. GeneralSource::get() does the same for its Source. second_ is never changed through a handle, so it can become shared_ptr<const QuireObject> and never needs cloning. I prefer this to stripping copies out of the call sites, because objects get copied in too many places to chase. The loops can then build one GeneralSource before iterating and pass it to every binding.

One edge case: a caller that keeps the non-const pointer and later copies the handle would change both. I still need to check that no caller does that, and that no code reaches a shared object through the const path and then casts away const. Tests should show that changing a copy through domainObject() leaves the original unchanged, that the undefined object stays null, and that repeated bindings still evaluate correctly.